Several lines in the TRC conversion tests run well past the column limit the rest of the project's tests keep to. These are the padding-cell loop, two entries in the bad-table cases (the markers-versus-names one and the fractional frame number one), and the failure-message check. The C3D conversion tests have the same problem. Such lines are hard to read in side-by-side review, and a formatter run flags them every time. I want these test files to fit the project's line width, with no change to what any test checks or to the messages it expects.

Today the TRC tests build the padded table in a single-line for loop that appends ",,,\r\n" in place of each newline. The BadTablesEndWithAMessage case table holds a few entries whose expected message pushes the line too long: "NumMarkers is more than its names row" and "line 8 of the TRC file has no whole frame number". The EXPECT_NE inside the catch also carries its streamed context, c.what and error.what(), on the same line as the comparison. Nothing about this is a behaviour problem. It is purely line length, and it is probably what a clang-format pass with the project's configuration would produce.

I'll wrap these the way the formatter does rather than renaming variables or pulling messages into constants. That keeps the strings byte-identical, so every substring search in the case table stays exactly as strict as before. It also avoids a second reformat fighting the first. The loop body moves onto its own line. Long case entries break after the table expression, with the message aligned one column inside the brace. The streamed context goes on a continuation line with a four-space extra indent. In the C3D tests I'll apply the same treatment: the convert helper's signature, a long EXPECT_NE, the header-label EXPECT_EQ, the rfind check, and the trailing comments in the DEC float table, whose alignment the formatter will redo.

The only thing to watch is that string literals are not split in a way that changes their content, and that no case entry is accidentally merged or dropped. Adjacent literal concatenation in the C3D label check already exists and must keep the same text. No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat is behaviour-neutral.